The language dialog's two button captions, "I speak english." and "Ich spreche deutsch.", are hard-coded wide strings in the Win32 dialog. The other front-end texts are moving into one shared, UTF-8 place. These captions should come from there too, so every front end shows the same wording and none keeps its own copy.

Today TongueDialog::OnCreate creates the English and German bitmap buttons and sets their captions from wide-string literals in the dialog itself. The info dialog and the message dialogs are also giving up their private text tables for the midend's front_texts header. That header already declares kSpeakEnglish and kSpeakGerman as UTF-8 constants, each in the language it picks. So this dialog is the last place that keeps its own copy of these two strings. I include midend/front_texts.h and platform/win32/utf16.h, and pass Utf8ToWide(kSpeakEnglish) and Utf8ToWide(kSpeakGerman) to SetCaption.

These captions do not depend on the current language, so unlike the info dialog there is no per-language lookup. They are plain ASCII, so the conversion cannot change them. A simple check is that after creation the two buttons show exactly those sentences. Utf8ToWide already returns something SetCaption accepts, since the info dialog passes its result straight to SetCaption.